The burst benchmark reports the receiver's CPU time and peak RSS, but it does not report how often the receiver was switched out. Under a steady stream, the receiving side of the quarn ring probably wakes once per batch. That costs context switches, and today the benchmark cannot show that cost. Each burst run should report the receiver's context switches, voluntary and involuntary together, in both the human-readable line and the JSON record. That way a change to how the reader waits can be judged by a number.

measure() already copies rss_kib and cpu_s from the run record r. That record carries the rusage in r.usage, so the switch counts are already there and nothing reads them. I'll add a long field to burst_result, defaulting to -1 like rss_kib. In measure() I'll fill it with ru_nvcsw plus ru_nivcsw. I'm summing the two counts rather than reporting them apart because the question is how often the receiver loses the CPU. Involuntary switches also rise when the reader spins instead of sleeping, so one number is enough to compare designs fairly.

print_burst needs the value in two places. In the printf it goes after the CPU figures and before the peak RSS, and the format string and argument list must stay in step, with %ld for a long. In the JSON it becomes "context_switches", placed next to cpu_s_per_m. Any consumer that parses these lines by key is unaffected. Anything that matches the text line positionally probably needs a look, since a new phrase now sits before "peak RSS".

The reason for doing this now is the ring change. The reader will linger on cond for up to QUARN_CB_LINGER_NS before sleeping for real. While it lingers, writers skip the signal, because was_empty is now false. The benchmark has to show whether that lowers the receiver's wake-ups. If a run never fills the usage, measure() still overwrites the -1 default with the sum of whatever r.usage holds. A test should run a steady-stream burst and check two things: the JSON carries a non-negative context_switches, and the text and JSON agree on the value.